Startup notice boxes that pop up one at a time above the main window may show the desktop's generic window icon instead of the program's own. They should carry the application's icon so users can tell which program they belong to.

The test for startup notices already checks that each box is exposed, that its transient parent is the main window, and that the window manager stacks it above the main window. It says nothing about the box's icon, so a box showing the desktop's generic icon passes. I want the box's windowIcon to be the application's windowIcon. Comparing cacheKey values pins this down as the same icon, not merely a similar one. I also check that the icon is not null, because two null icons could match and hide a program that has no icon set at all. The check belongs right after the box is exposed, next to the transient-parent check.

If the boxes do not take the application icon today, wherever they are created probably needs a look. The tray test is also being tightened in the same round. It now counts the main window as in the tray only when the window manager has also withdrawn it. Its failure message reports that withdrawn state too.